Quitting while the folder browser still holds pending edits gives no chance to decide what happens to them. An edit that stays pending after moving to another file (kept as a backup) should be handled at exit the way it is when changing folders. The same question should appear: "現在のフォルダに編集中のファイルがあります。全ての変更を適用しますか？", with Yes, No and Cancel. Yes writes the changes, No discards them, and Cancel keeps the program running with the change still pending. This must also work after the browser window has been closed, and nothing should be asked when nothing is pending.

The folder browser already settles pending changes when the folder changes. `FolderGUI::SettlePendingChanges` checks `core::AnyDrawingBackup()` and asks `kFolderChangePrompt` through `platform::MsgBox` with `kMbYesNoCancel`. On Cancel it returns false. On Yes it applies the changes and bails out if any fail. Otherwise it ends in `core::DeleteAllBackups()`. Quitting probably goes through the main window's `Form_Unload` without any such check, so backups made by `OpenNextFile` are left behind or silently dropped. The user never gets to choose.

I don't want two copies of the prompt text and style, so I'll pull the `MsgBox` call into a small helper that both paths use. I can't route exit through the member function, because it belongs to a `FolderGUI` instance and the browser may already be closed when the user quits. So the exit version is a free function that takes an owner widget. The pending edits still belong to a folder even with the window gone. I'll use `Browser().listedFolder`, falling back to `NormalFolder(Main().BrowserFolder)` when nothing was listed. If the window is open, I'll call its `ApplyAllChanges()`. If not, I'll call `ApplyPendingChanges` on that folder's `ListFolderFiles`. If any file fails to write, I'll return false, so those changes stay pending and the program keeps running. With nothing pending, it returns true at once and asks nothing.

The main window's unload path still needs a look. It has to call this before anything else that quitting does, so that Cancel leaves `cancel` set and the settings file is not written. I'll probably hook it in `Form_Unload` so `close()` and a direct unload behave the same.

The test should open a.qlk, edit it, and step to b.qlk so the edit becomes a backup, with no " *" in the title. Cancel: `close()` returns false, exactly one message with the question and `kMbYesNoCancel` style, the backup remains, and quillark.ini does not exist. Yes, after closing the browser with `mnuDispFolderGUI`: `cancel` becomes 0, the last message reports "1個のファイルの変更を適用しました。", no backups remain, a.qlk holds two squares, and the ini file exists. No on a fresh backup of b.qlk: the backup is removed and the file keeps one square. Finally, an unload with nothing pending shows no message at all.